The section-plane and interior-elevation commands each repeat the same block after drawing vertical results. That block reports the drawing log, the replaced-element count, and the success line or the API error, then opens the report window. The copies drift apart easily. Both should go through one shared path, with the same report wording as today.

Both Calculate functions, the one for a section and the one for an Interior Elevation, call DrawVerticalResults with a local deleted count and drawingLog. Each then forwards every log line to Log::Report. On NoError it reports the number of replaced elements if that is greater than zero, plus the "resultados desenhados ... ; arquivos do calculo em" line with the work folder. Otherwise it calls Log::CheckApiError. Either way it ends with HostShowSessionReport. In the report, the two copies differ only in three phrases: "neste corte" versus "nesta elevacao", the view phrase built from view.name, and the failure caption.

I'll put a wrapper next to DrawVerticalResults in the header and pass the three phrases as a small struct of strings. A bool or enum for section versus elevation would hard-code the wording inside the shared code. The work folder goes in as a std::filesystem::path, which means the header needs <filesystem>. DrawVerticalResults stays exposed on its own. A test should check that the report text is unchanged in both cases: the count line appears only when deleted is greater than zero, and the error branch still brings the report window up.